Before the media data is moved, the check that every track chunk and fragment run stays addressable looks only at where each chunk or run starts. A chunk that begins inside an mdat but whose samples run past its end is accepted, so the move can tear it apart. Runs that follow an earlier run without their own data offset are not checked at all, and an empty run with a stray offset can abort the job for no reason. The check should cover each chunk's and run's full extent, from its first byte to the end of its last sample.

Today the checker walks each track's stco or co64 by hand. It reads the raw offsets and asks media_at whether each one falls inside an mdat span. For fragments, runs_of_fragment works out a base from the tfhd (or the moof start), adds each trun's data offset, and checks that the start lands in media whose delta matches the base's move. Both paths look only at a starting byte. Neither knows how many bytes the chunk or run actually spans, because that needs the sample sizes and the sample-to-chunk mapping, which this code never reads. A trun without its own data offset is skipped after the first run ("it follows the run before"), so its position is never verified.

That is the root cause. A chunk whose first byte sits near the end of one mdat and whose samples continue past it passes the check, and the later shift then breaks it. I want the check to know each extent's offset and size. So I'll use a media map of the file, built by media_map from the source, that yields per-track chunk lists (offset and size, with an external flag for data held in another file) and fragment runs (data extent, base, owning moof). I could extend the hand parsing here with stsz/stsc reading and default sample sizes from tfhd/trex. But that duplicates table logic that belongs in one place, and the run-continuation rule is exactly the kind of thing that goes wrong when copied. With the layout coming from one source, check() shrinks to pushing the mdat spans and calling media_lies_in_mdat.

The core test goes in a small helper, lies_in_mdat. An extent with size 0 addresses nothing and passes, whatever its offset. Otherwise the start must fall in a span, and extent.size must be at most m->end minus the offset. Writing the bound as a subtraction from the span end, rather than adding size to the offset, keeps a large size from overflowing. The message says which case failed: "lies outside the media data the file holds" when there is no span, or "runs past the end of the media data" with the byte count when the extent overruns. Names stay 1-based, as before: "chunk c of track t", and "a track run of the fragment at offset …" with the moof position.

For runs I keep the existing delta check. The span holding the run's data must move by the same amount as move_of(moves, run.base, 0), or the base-relative offset would stop pointing at the data. Since empty runs are skipped before that point, media_at is non-null by then. Tracks marked external are skipped, as the old ancillary test did. If media_map can't build the map it returns nothing and the check fails. I assume it reports its own error, as the old missing-stco path did, but I still need to look at that, because otherwise the abort would be silent.

Since the map now supplies everything, the per-track and per-traf walking goes away, along with the path formatting and the explicit offset-table bounds. That logic presumably lives inside media_map now. I should check that it keeps the same guard against absurdly large tables and still handles co64 as well as stco.

Tests should cover these cases: a chunk that starts inside an mdat but ends past it is rejected with the "runs past the end" message; a chunk entirely outside any mdat gets "lies outside"; an external track is ignored; a second trun with no data offset is located and checked; an empty run with a stray offset is accepted; and a run whose data sits in a span that moves differently from its base fails with the "would no longer address its data" message.